Restoring a backup in overwrite mode rewrites every note the archive holds, even a note whose local copy already matches the archived one exactly. That costs a full index write per note and marks already-synced notes for upload again. Notes that are already identical should be left untouched.

Today, restoreBackup inserts a note when there is no local copy. When there is one and overwrite(local->updatedAt, note.updatedAt) says the archive wins, it calls repositories.notes->update(note) without condition. In Overwrite mode that happens even when the local row already equals the archived note. The update is not free: it rewrites the search index entry and probably resets the sync status, so a note that was Synced ends up queued for upload again. I'll add a small comparison over every field the archive actually carries: body, notebookId, createdAt, updatedAt, modifiedAt, deletedAt and version. When they all match, I skip the update. Comparing only updatedAt would be too loose, because a note can differ in body or notebook while its timestamp matches, so the check has to cover every archived field.

Fields the archive doesn't hold, such as syncStatus, must stay out of the comparison, or the check would never match. A skipped note still counts as imported, because it leaves ok true and falls through rather than increasing skipped. The test should back up a note marked synced, restore it in Overwrite mode, and check that imported is 1 and the status is still Synced. The existing mode tests already cover notes that differ.